When the network check places no points at all, it currently lists every point as not connected, which hides the real cause. That cause can be a selection code that matches no observation (such as the first-run default 999), or an IDEX file that is missing, empty, or shares no points with the network. The check should report that cause once, as the first finding, naming the selection codes where they are to blame.

Today CheckChoices holds the unit, the face-2 choice, heights and the tolerances, but not the selection codes. So nothing downstream can say which codes selected nothing. The new "nothing selected" message has to name them, singular or plural. I'm adding a codes string to the choices, defaulting to "999" as the first run does, with ", " between codes. ChoicesFrom then fills it from the export options' non-blank SelCode entries, starting at index 1, and leaves it empty when all codes are blank, so the message can say all codes are empty.

Keeping the codes in CheckChoices, next to the other export-derived settings, is better than passing ExportOptions into Run. Run already reads net.choices. Elsewhere SetUpReading has to count readings so that "no reading selected" can be told apart from "no known point". When nothing is selected, OneDirection and Unplaced should be skipped; when no known point takes part, only Unplaced should be. Tests should pin the exact text for one code, for two codes, and for a missing, empty or unrelated IDEX file.